When the baseline run fails, the returned error keeps its cause only as text. A caller cannot check it against a known sentinel such as a deadline or EOF, so it cannot react to why the run failed. The message must stay word for word as it is today.

Today Engine::Run turns a failed baseline into platform::Fail with a formatted string. That string puts baseline.error->message() after "? ", so the error's Is chain starts and ends at this new error. A check like Is(ErrDeadlineExceeded()) fails for callers even when the underlying request timed out. Wrap is no answer here because it always produces "prefix: cause", and this message joins its cause after a question mark. I want a way to give an error its own full message while still linking the cause. Error::WithCause does that: it takes the message and the cause and stores the cause in cause_. I use it here and update the comment to say this is not a Wrap.

The same need shows up in the HTTP client. The unexpected-EOF error should read exactly "unexpected EOF". The timeout messages there should also be tied to ErrDeadlineExceeded. Tests need to pin two things. First, the message of a WithCause error is exactly the given text. Second, Is finds the cause through the chain, including after a later Wrap, and does not match an unrelated sentinel. The baseline message text itself stays as it is.